The reverb's decay gains and damping coefficient are computed on the parameter side every time the reverb type or damping changes, and the results are stored as extra working values. The reverb itself should work out its decay from just the type and the damping amount. That leaves one place holding the spring/plate formulas and keeps the shared working state to the raw parameter values. The sound must not change: each type/damping pair has to give exactly the same gains as it does today.

Right now `ParameterApplication::apply` calls `applyReverbDamping` from both the RvbType and RvbDamp cases. It takes the normalised damping v and computes g = 0.5^(0.01·100^v). For plate it writes rvbG1 = rvbG2 = g, rvbG3 = the fourth root of g, and rvbKd = 0.4 + 0.4(1−v). For spring it uses g1 = sqrt(0.56)·g, with G2 = 0.7·g1, G3 = 0.30000000000000004·g1, and Kd = 0.2 + 0.52(1−v). Those four derived values live in `WorkingValues` next to rvbType and rvbDamp. The parameter layer ends up owning reverb maths, and the two sides have to agree on what four extra fields mean.

I'm going with the reverb computing its decay from type and damping, through something like `engine::Reverb::decayFor(type, damp)` that returns g1, g2, g3 and kd. I could keep the helper and just move it, but then the derived fields stay in shared state. Instead the RvbType and RvbDamp cases only store their values, with a comment that the reverb derives its decay from them. The rvbG1 through rvbKd fields and the private `applyReverbDamping` declaration go away. The reverb code probably needs a look so that it reads rvbType and rvbDamp and recomputes, ideally only when one of them changes. It also has to keep the plate check exactly as type == 1.

The test should call the decay function directly and check both types at damping 0 and 1 against the current numbers. Plate kd goes from 0.8 down to 0.4, and spring kd from 0.72 down to 0.2, all to within 1e-12. The old check that changing the type recomputes the damping no longer applies, because nothing is cached.